The local test web server's refusal page for /private/ is a plain page. Some real sites instead reload their refusal immediately, which asks for credentials again. The test server should behave that way too, so end-to-end tests can check what the browser does when a person declines and the site keeps asking.

Today `LocalWebServer::answer` sends a 401 with a `WWW-Authenticate` header and a static "Refused" page. After the person cancels the credentials dialog, nothing else happens, so a test never sees a page that asks again on its own. The page handling is moving to `DialogPage`, which probably remembers declined sites in `declined_` and clears that record only in `personNavigates`. That behaviour only shows up when the page reloads without the person doing anything. The simplest trigger is a meta refresh with content 0 in the refusal body. A script-driven reload or a redirect would also work, but those add code to the server.

The class comment on `LocalWebServer` needs to say that the refused page asks for itself again at once. The body stays titled "Refused", so tests that check the title still hold. A test should pin down that cancelling once does not keep reopening the credentials dialog while the page refreshes. It should also check that a deliberate refresh, back, forward or load by the person asks again. The request log can probably show the repeated requests.